A regex search can still hang the chat. On Linux the PCRE2 match limit applies to each attempt separately, so a pattern that is cheap at each start position, such as the purchase pattern over a reply made of "购买" repeated tens of thousands of times, can run for many seconds. A global search made of many cheap matches is not limited either. On Windows, VBScript.RegExp has no limit at all. Both builds need one budget per search. Over that budget the search should report a limit and count as no match, and a replace should return the subject unchanged.

Today the header promises only a per-call limit on Linux: 1,000,000 match steps, depth 10,000 and 16 MiB. A search that reaches it keeps the matches found so far and sets MatchList::limited. PCRE2's match limit restarts at every start position and at every pcre2_match() call of a global search. So a pattern that costs little at each position, but is tried at every position of a very long subject, never trips it. The same holds for thousands of cheap matches in a row. Windows states outright that it has no limit. I want one total, a kSearchBudget of steps per execute() or replace(), shared by both builds.

On Linux I can count the steps myself. I turn on PCRE2_AUTO_CALLOUT and install a callout on the match context. The callout decrements a counter that lives for the whole execute() and returns PCRE2_ERROR_CALLOUT when the counter reaches zero. This is the one place where the cost across start positions and across matches can be summed. There is a catch. Auto-possessification lets a quantifier scan its whole run inside one item and fail without passing a callout at each position it would give back, and that work goes uncounted. So I also set PCRE2_NO_AUTO_POSSESS, which makes every given-back position a counted step. The per-call PCRE2 limits stay, and hitting one of them counts as the same limit.

Windows is harder. Once Execute or Replace is running through COM, it can be neither limited nor stopped, so the only option is to refuse the search before it starts. I add search_work_bound(), which reads the pattern item by item and computes, in time linear in the subject, an upper bound on the steps a backtracking engine could take from every start position. A quantifier over a single-way item adds roughly r + 1 ways, where r comes from the longest run the item can take. That run is the longest line when the item is one unit that cannot be a line feed, and the whole subject otherwise. Nested quantifiers make the bound exponential. A literal opening pays for the rest of the pattern only where that opening occurs, which keeps the bound small for the program's tag patterns. Under ignore_case this has to be conservative about letters, and is_caseless() probably serves to decide which units match only themselves. The bound is pessimistic, so some searches that would finish quickly get refused. I accept that and say so in the header. The engine's Impl must now remember the Options so the bound knows about ignore_case.

The meaning of a limit changes too. Partial results from a search that was cut off are unreliable, so a limited search now returns no matches and replace() returns the subject unchanged. The header has to say this, and callers treat a limit as no match.

There is an edge case: a pattern the engine rejects must remain a failure, not turn into a limit. On Windows, when the bound refuses the search, I still run Execute on an empty subject, which costs nothing, so a compile error still shows up as nullopt. The replace() path goes through execute() for the same reason.

The tests should cover several cases. The catastrophic "(a+)+$" test now runs on both builds, and a limited search yields zero matches with replace leaving the text alone. The purchase pattern over 32,000 repetitions of "购买" is limited. "a.*?z" is limited over 12,000 records but gives 500 matches over 500 records. An ill-formed pattern on a long subject returns false without setting limited. Finally, the bound itself should be checked: exponential for nested quantifiers, small for tag patterns over many short lines, and growing with line length for a lazy ".*?".